In the absences list there is no way to see what benefits the current absence would bring for its person and month. The user has to go through the pay record to find out. Pressing F3 on a row should show the benefit calculation window for that absence's month, computed the way the pay record would compute it. Any alarms, warnings and first-days questions should be raised as usual before the window opens.

Right now this file can build and print the "Obliczenie kwoty świadczenia" lines, but nothing turns the result of absence_components_of_month into on-screen feedback. The alarm, the queued messages and the questions about unpaid first days are probably handled inline wherever the pay record uses them. I want the F3 handler in the absences list to reuse that handling, so I am adding a shared routine next to the calculation window. If r.alarm is set, it shows the Alarm and returns false, so nothing gets added. Otherwise it shows each message with Uwaga, in order. Then, for each index in first_days_questions, it shows message 137 together with the component's KGS and DOD–DDO range, asks question 60, and calls agree_first_days unless the answer is Esc.

An index past the end of components is skipped rather than trusted. The message and question numbers get named constants. The header needs the declaration. The pay record's own path should probably move to this routine too, but that needs a look. A test should check that an alarm returns false without asking anything, that an Esc leaves the component unchanged, and that other answers cut it.